The fatigue diagram in the printed calculation report always carries its words in Japanese, even when the report is set to another language. The affected words are the "万回" unit beside the life marks, the lower-stress-factor axis title, and the upright "上限応力係数" axis title. A reader of an English or other-language report cannot read the diagram's axes. These words should follow the report's language as the rest of the page does. The on-screen image and Japanese reports should look as they do today. A translated vertical axis title must still fit beside the diagram.

The painter overload of DrawFatigueDiagram draws every label from one static table, kTexts, which holds coordinates and fixed UTF-16 strings. That table mixes bare numerals such as "0", "2", "10" and "1000", and the σ2/─/σB fraction, with real words: "万回" at (5,183), "下限応力係数 σ1/σB" at (150,400), and the vertical title spelled out one character per entry at x=10, from y=200 to y=270 in steps of 14. Nothing in the table can be translated. The report is painting it, so the diagram has no idea what language the report uses.

I'll pass the words in the way the torque–angle diagram now gets them. The function takes a `const PainterWords&`, defaulted to empty in the header so the QImage overload and screen use stay Japanese. It looks each word up through PainterWord under a "fatigue_diagram" context, with QT_TRANSLATE_NOOP marking the sources for the catalogue. The numerals and the σ fraction stay in kTexts, since they are language-neutral. The three real words leave the table and are drawn separately. On the report side, Page builds its callable from the report's Words through PainterWordsOf. The report's call into DrawFatigueDiagram will still need checking to be sure it actually passes that callable.

The awkward word is the vertical axis. Splitting the title into six glyph entries only works for Japanese. Putting "Upper stress factor" one letter per line would read badly and would run far past the space. I'll keep the one key "上限応力係数" and compare the looked-up text with the source. If they are equal, the text is still Japanese, so each character is stacked at 10, 200 + 14·i, which is exactly where the old entries sat. Otherwise the text is rotated −90° around a point at (8, 200+84) and centred in an 84-pixel span, the same 200–284 band. Comparing with the source is simpler than passing the language down, and it also covers a catalogue that lacks the entry.

A long translation could overflow those 84 pixels. So I measure the text with horizontalAdvance and, if it is wider, scale the pixel size in proportion. The size has a floor of 6 so it stays legible. The font change and the transform sit inside save/restore, so later drawing in the diagram is unaffected. One worry is that font.pixelSize() returns −1 if DiagramFont sets a point size. That needs a look, because the scaling assumes a pixel-sized font.

Tests should pin these things down. With empty words the painter output should match the current image pixel for pixel. With a catalogue, "万回" and the lower-axis title should come out translated. A long upper-axis translation should be drawn rotated within the 200–284 band and shrunk, but never below 6 px.